The new typed-command job, which tarnowick-cli `at` and the console use, has to report a run that ends badly. That covers the module never entering command mode, refusing to exit, the port closing, and an interruption. Today the wording for these failures can only be used from inside the job-outcome code. The typed-command job should describe them in exactly the same words as every other job, so the window and the CLI stay consistent.

Right now `failure(RunResult)` sits in the anonymous namespace of the job-outcome source. It maps NotEntered, ExitRefused, PortClosed and Interrupted to Problem lines with the matching JobText message. Every other result falls to `noAnswer()`. Because of its linkage, only the outcome builders in this file can reach it. The AtCommands job kind lives elsewhere and needs the same mapping. I don't want a second copy of this switch that could drift. So I'm moving the function into the `JobOutcomes` namespace next to `ofRun` and `ended`, and declaring it in the header with a short comment.

To leave existing callers in the anonymous namespace untouched, I'm adding `using JobOutcomes::failure;` where the old definition was. The body stays exactly the same. One thing to watch: the default branch still maps the new LeftByItself result to `noAnswer()`, even though JobText::runEnded now has its own wording for it. I'm leaving that behaviour as it is here. A test should check that each listed RunResult yields a Problem line with its specific text. It should also check that NoReply falls through to `noAnswer()`.